Ranged package downloads are to be checked against an MD5 taken while the bytes are written, instead of reading the whole file back afterwards. The faulty-server test only ever starts with no partial file. Resuming from bytes an earlier run left behind goes untested, and that is where an incremental digest is most likely to go wrong. Resumed downloads must still end with a correct file and must not be able to pass the check with bad content.

The table-driven test in RangedDownload, FaultyServersLeaveNothingCorrupt, runs each fault (ignoring Range, dropping a range midway, answering the wrong slice, stalling) from a clean state. It removes the saved file and expects a set number of GETs. Once the digest is kept on the partial file as it is written, the risky paths are resumes. The kept prefix has to enter the digest. A server that ignores Range on a resume sends the whole file from byte zero, so the kept bytes and any digest state for them must be dropped rather than mixed in. A range that is cut off or misplaced must not be counted either. The check rereads the file only when the digest does not match, so a digest that is wrong but happens to match the expected value is the failure to rule out.

I'll add a per-case count of kept bytes and, when it is non-zero, write that prefix of the content into the partial file before the download. Existing cases get zero and keep their GET counts. Two resume cases are added. "Ignores Range on a resume" keeps 100000 bytes and still expects one GET. "Drops a range midway on a resume" keeps 150000 bytes and expects 3 GETs instead of 4, probably because less remains to fetch. Every case still asserts that the saved file equals the served bytes exactly and that the GET count matches. A short comment explains that the write-time digest is what would catch a kept part or a bad answer entering the file.